Line numbering exists twice: once as a whole-buffer function and once as the streaming filter the converter puts in front of its output. The two loops can drift apart, so numbered text could differ depending on which path produced it. The whole-buffer form should give exactly what the streaming filter gives, from one shared implementation.

Today number_lines copies the first skip bytes, writes the first line break from format_line_break, then walks the text by hand. It stops at a NUL. It treats a CR, or a CR followed by LF, as a line end. It writes a number for the next line only if more non-NUL text follows. LineNumberSink does the same job for streamed markup, with its own loop and buffer, so the rule lives in two places. I will make number_lines a thin wrapper. It writes the skipped prefix straight into a StringSink, reserved as before. It then pushes the rest through a LineNumberSink built on that sink, starting at line_counter. It calls finish, copies the sink's line_counter back and returns take().

The risk is in the edge cases. I still need to check that LineNumberSink matches the old loop: the NUL cutoff, CRLF folded into one break, no trailing number after a final break, and a skip larger than the text, which the clamp keeps handling. Tests should compare both forms on those inputs, including a break that falls across write calls. The header should depend only on the sink declarations, not the whole conversion header.